When keys keep coming faster than a recovery snapshot can finish its slices, every snapshot is dropped until the copy is overdue. Then the copy is taken in one go, which on a long page stalls typing at exactly the moment the user is busiest. The overdue copy should still be taken in slices, and keys typed while it runs should not drop it, whether they land in the part already taken, in the part still to come, or across both. The saved copy must hold exactly the page's text as it stands when the last slice finishes.

Today the test TypingThatInterruptsEverySnapshotStillGetsItsCopyInTime describes the overdue case as "taken whole". Each pause starts a snapshot, one processEvents runs one slice, and a typed "k" drops it. Once the clock passes first + kMaxWaitMs, advancing by kPauseMs leaves snapshotting() false straight away, because the whole page was copied synchronously. The test only compares the copy's text size with the page's. That is weak. A copy whose slices came from different versions of the text could still match in length.

The need is to keep the overdue snapshot sliced while the user types. That means a slice can no longer assume the text it has not reached is the same as when the snapshot began, or that the part it has taken is still current. An edit before the current slice shifts every offset after it. An edit after it is simply picked up later. A selection replaced across the boundary changes both sides at once. Inserted newlines also change line counts. Freezing a full copy of the text up front would avoid this, but it is the same one-go cost moved to the start. Dropping the snapshot on each key is what starves it. So the snapshot has to carry on and reconcile edits. How the recovery code tracks changed ranges still needs a close look when I touch it.

For the test, every pause before the overdue point must start a snapshot that stays running after one slice, and an edit must drop it, right up until an edit no longer does. That first kept snapshot must begin by first + kMaxWaitMs + kPauseMs. After that, each turn runs one slice and then makes an edit that rotates through the end, position 0, position 500, and a replacement of 300 to 330, alternating "k" and "k\n". The snapshot must take more than 10 turns, which proves it really is sliced. I capture pageText() on the turn it finishes.

Then I wait for idle and check for exactly one copy. I check that readRecoveryCopy reports ok, surfacing its error message otherwise, and that the copy's text equals the captured text exactly, not just in size. nextCopyAt() must be cleared, because the copy holds the text. Bounds of 100 keys and 1000 turns keep a regression from looping forever.